Association candidates (longer words that start with the typed path) can come today only from the user dictionary, the cell dictionaries and the privilege dictionary. Words in the external user dictionary are never offered as associations, even though users expect their imported words to show up there as well. Callers should be able to turn this source on, and existing callers should keep working unchanged.

The collector's SetAssociationSources takes three flags: user, cell and privilege. Each flag enables one Add*Association routine, and ScoreAssociation calls those routines in turn and adds their counts to m_associationAdded. The external user dictionary (m_dicts.userExt) has no matching routine, so its words never appear as associations. I'm adding a fourth parameter, `external`, with a default of false. That keeps every existing three-argument call compiling and behaving as it does now. The alternative was a separate setter, but that would split one configuration across two calls.

The new flag is stored in m_externalAssociation. ScoreAssociation checks it after the privilege source and calls AddExternalUserAssociation, which is declared next to the other private helpers. That routine returns 0 when the external dictionary isn't ready. It skips refused words and words whose pinyin doesn't match the key, and marks each record as an external-user source.

A test should check three things. With only three arguments, the count from GetAssociationAdded is unchanged. With `external` true, matching external words are counted. Refused or mismatched words are never offered.